While the status menu is open, every change in its contents tears down the whole menu and builds it again. When a running job finishes, or one starts, the rows under the user's pointer are destroyed. The menu can drop its current row, flicker or close. Rows that did not change lose their widgets, and action identities such as the Pause item are replaced. The menu should stay open across such updates. Rows that remain should keep their widgets and be updated in place. Rows that end should go, and rows that are new should appear in the right place.

Today `render` compares a `MenuSignature` of the inputs with the one the menu was last built for. When they differ, it calls `build`, which runs `menu_->clear()` and resets the pause submenu, so every action the menu owns is deleted and made again. That is fine while the menu is closed. While it is open, and the jobs poll reports one job ending, the row the pointer rests on disappears along with everything else, including rows whose content never changed. The cause is that the controller has no notion of which built row corresponds to which planned row. It can only start over.

I want a reconciliation step instead of a rebuild. Each planned row gets a stable key from `MenuPlan::keys(plan, running)`. A job row is keyed as "job" plus its job id, a row with an identifier as "id" plus the identifier, other items as "item" plus their title, and separators as "-". A small pure `MenuRowMatch::of(before, after)` then pairs old keys with new ones. It yields `source`, the old index feeding each new row or `none`. It yields `taken`, which old rows are reused. It yields `stays`, which reused rows can keep their position. The controller's `sync` retires old rows nobody takes and detaches only the reused rows that are out of order. It then lays out the new list, making fresh rows only where `source` is `none`. I prefer this to diffing on the signature or patching only the job section, because the plan already describes the whole menu. One generic match covers jobs, separators, the pause row and the set-up rows alike. `rebuild` still forces a full refresh by retiring every built row before calling `sync`.

The edge cases live in the matching. Repeated keys, such as separators or two rows for the same job id, must pair in order, so the first "-" goes to the first "-". For `stays` I want a longest run of reused rows whose old order is preserved. Moving "c" to the front should then move only "c" and leave "a" and "b" in place. For a full reversal, only one row can stay put. Empty lists on either side must work. Rows nobody takes over are not kept in place, including a row whose key merely repeats one that was already paired.

Around this, the controller needs to keep `rows_` with their keys. Retired rows probably have to be hidden rather than deleted while the menu is open, and only removed once it closes, so the widget under the pointer survives. The menu also needs to keep following its current row.

The tests should pin down the matcher with a table of cases: unchanged, a job ending, one ending while another starts, the last job ending with its separator, moved to the front, reversed, repeated keys, and from and to nothing. They should also check that `taken` agrees with `source`. A second test should fix the key strings `MenuPlan::keys` produces for a menu with jobs, duplicate jobs included, and for the empty set-up menu.